When a bridge sensor reading fails or is skipped, the measurement display still shows a temperature or humidity for that slot. It can be an earlier cycle's value, or the pressure chip's temperature, or a pressure in kPa that happens to fall in the humidity range. Only readings actually taken this cycle should be shown or logged, so the screen never reports stale or foreign values.

Today BridgeTemperature and BridgeHumidity check only whether sens.Temperature or sens.Hu is in range. The fresh flag gates only the journal write. The label update to lblValT28e17 or lblValH28e17 happens whenever the slot is selected and the value is in range, fresh or not. Those fields are shared. For a pressure module Temperature holds the pressure sensor's temperature and Hu may hold kPa. After a failed read they keep the previous cycle's value. A plausible-looking number therefore reaches the display even though nothing was measured. The fix is to make fresh part of the outer condition, so both display and log require a fresh, in-range value. The inner LogEnabled check then no longer needs fresh. I could instead clear the fields on failure, but other code relies on the old humidity staying put after a partial HDC read, so gating on fresh here is less invasive.

The else branch, which probably shows a placeholder or error, now also covers non-fresh readings; I still need to check that this is the desired text. The readers must report freshness honestly. The humidity reader now returns false when a voltage is left over, and the HDC reader votes across conversions. A test should feed a stale in-range value with fresh=false and expect no label text and no journal entry.